The batch mode of talven-report has to list each study's section figures, L′, ΣL and ΔH, in a summary table. Those figures must be exactly the texts the result line and the printed report show. Today they can only be taken out of the concatenated numerator string, or by redoing the formatting separately. That risks a table that disagrees with the report.

Today checkSection builds the numerator by formatting reducedLength(formula, seepageLength) and sigmaL with NumberPattern::TwoDecimals and joining them with "＋". It formats headDifference the same way for the denominator. The individual texts never leave the function. A batch table that wants L′, ΣL and ΔH as separate cells would have to split the numerator on "＋", which is fragile. Or it would have to repeat the formatting calls, which invites drift if a pattern or the Lane reduction ever changes.

So I pull the three formatted texts into a small SectionQuantities struct, returned by a new sectionQuantities function that takes the same inputs except creepRatio. checkSection then builds numerator and denominator from it. The result line stays identical: the same patterns and the same joiner, with provided, required and ok untouched. sectionQuantities does not depend on providedRatio succeeding, so a caller can ask for it even when checkSection returns nullopt. Whether the table should show figures for a study that is not ready still needs a look on the batch side. A test should pin down that the numerator equals reducedLength + "＋" + sigmaL from sectionQuantities, and the denominator equals its headDifference, for both Bligh and Lane.